Number reading is inconsistent across the program. Each place that reads a number from text writes its own rules for which blanks to skip, whether fractions or exponents count, and what a too-large value becomes. The result is near-duplicate helpers with small differences. Tags, typed boxes and captions should all read numbers the same way, and a grade entry should read like any other written number.

In this file `leadingWhole` reads a tag's number with its own rules. It skips every white-space character in `kWhiteSpace`, including line ends and form feeds, and turns fractions off. It then clamps to ±1e9 and casts to long. Alongside sit a private `wholeNumber` helper and `ScoreNameColor`. The helper strips the same white space, allows an exponent and rejects non-finite values. `ScoreNameColor` colours a name red when the grade entry is a positive number, otherwise yellow. The numbers module now offers named rule sets for each kind of text. So I move `leadingWhole` to the typed rules, which take blanks and tabs around a number, no exponent and no &H. A fraction is now scanned, but the cast to long truncates it, so "12.5" still gives 12. A number too large for a double comes back as an infinity under these rules, and the existing clamp holds it at 1e9. Leading line ends are no longer skipped, which I accept for tags.

`ScoreNameColor` belongs with `ParseNumber`, which uses the written rules, so I move it there. It keeps stripping leading white space itself before parsing. That leaves `wholeNumber` and `kWhiteSpace` unused here, so both go. Tests should pin down each rule set on the cases that tell them apart, such as tabs, exponents, &H and overflow. The other callers that used ad hoc rules switch over too.